In the data grid, a column holding long text, such as a Thai item description, gets clipped. The column stops at the maximum width and each row stays one line tall, so most of the text cannot be read. I want a way to mark such a column so its text wraps inside that width and the row grows tall enough to show all of it. Rows with short text should stay one line high.

Today `DataGrid::fitColumns` sizes columns to their contents. It then clamps each width to at least the form width and at most `maxWidth`, which is `std::max(160, averageCharWidth * 48)`. Row heights are never touched, so a long value is cut off at that width. Letting the column grow wider would break the layout. Stretching the last section does not help either, because the text still sits on one line. The text has to wrap instead, and the row has to follow it.

I'll add a `wrap` flag to `GridColumn` with a `wrapped()` factory that builds on `text()`. In `fitColumns`, after the widths are set, I'll call `resizeRowsToContents` when any column wraps, and only then, so plain grids keep their current row sizing and cost. The call has to come after the width clamp, so the rows are measured against the final column width. Word wrap on the view and the delegate's size hint probably need a look too. Thai text breaks on spaces here, but breaking elsewhere may depend on Qt's line breaking. The test should pin down two things. A long repeated Thai name makes its row at least two font lines tall. A short name leaves its row under two lines.